After each run, the vectorised big-endian word sum reduces its even and odd accumulators four times, once per masked half. For short runs this is wasted work. Short runs should be cheaper, with sums still matching word-by-word addition at every length and vector width.

Today WordSum adds each vector's bytes into the `even` and `odd` accumulators. After every run it calls `Lanes` four times, once per masked 16-bit half, so the halves can never carry into each other. When a run covers no more than 256 words, though, each half summed across all lanes stays at most 256 times a byte value, which is within 16 bits. One `Lanes` call per accumulator, split into low and high halves afterwards, then gives the same result. Above that count I keep the masked path, so I branch on `(end - start) / 4 <= 256`, which needs the run's start kept.

The all-0xFF buffer is the worst case for that carry. The test should sum it at the full length and at counts around 1024 bytes: exactly 1024, plus 1040 and 1088, which probably land on either side of the branch depending on `run`. It should check each count against `count / 4` words of 0xFFFFFFFF for 16-, 32- and 64-byte vectors.